When another program already holds a MIDI device, opening it as a destination reports the connection error -EAGAIN. That reads like a transient full buffer, so callers may retry or misreport it. The error should instead say plainly that the device is busy, both from OpenDestination and from every later send.

Right now, when snd_seq_connect_to fails in OpenDestination, I log "snd_seq_connect_to err = %d" and store the raw status in both connect_error_ and the return value. Every later send then fails with that same value. A kernel port answers -EAGAIN when all substreams of its device are already open, which means another program holds the device. Passed through as-is, -EAGAIN suggests "try again" or a full buffer. That hides the real condition.

I'll map -EAGAIN to -EBUSY at that one point and leave every other error untouched. The log line keeps the raw kernel value, so the real code stays available for diagnosis. connect_error_ takes the mapped status, so later sends report -EBUSY too, matching the return value. I'm not mapping at the send sites, because translating once at the source keeps the two paths consistent. The header comment on OpenDestination needs to describe this translation. A test should pin down that a refused connection with -EAGAIN returns -EBUSY, that subsequent sends fail with -EBUSY, and that other connect errors still pass through unchanged.